When a clip rectangle is set and an arc is filled or outlined with HAL_fillArc or HAL_drawArc, the pixels that land inside the clip do not always match what the same call draws without a clip. This matters most when the clip crosses a quadrant boundary, misses a quadrant, or holds one whole. A clip should only cut the arc: inside the clip every pixel must be what the unclipped draw produces, including partial-alpha pixels, and nothing may be written outside it. This should hold for fills and outlines and for any start angle and span.

The arc routines work quadrant by quadrant. A quadrant that is only partly covered gets its inner part as triangles at the alpha level, with opaque columns out to the ellipse. A fully covered quadrant is opaque throughout. The clip probably reaches this code through more than one path: per-quadrant bounds, the triangle rasteriser, and the span writer. If any of them trims its extent or recomputes its edges from the clipped box and not the full ellipse, the pixels at a clip edge come out different from the unclipped render. That would be a changed alpha or a seam where triangles meet. I still need to check where the clip is applied and make sure the shapes are built from the unclipped geometry and only cut at write time.

I'm fixing it by clipping at the final pixel write and leaving the geometry alone. Adjusting each quadrant's bounds against the clip is the other way the code seems to invite, but that is exactly what drifts at the boundaries.

The test should compare every pixel of a clipped render against an unclipped one on a 46×46 target. It uses a translucent colour, 0x80FFFFFF, so any double-blending or wrong-alpha pixel shows up. Each pixel inside the clip must equal the unclipped value, and each pixel outside must be zero. The clips cover a quadrant holding the centre, bands that cross the centre lines, a corner box over one quadrant only, and a tiny box that misses most of the arc. The arcs cover a narrow span, a wide span that wraps past 360, a span from 170 to 290, and a full circle, each both filled and outlined.